Uploads through intercepted requests work, but the code that rebuilds a paused request's body is wrapped into the interceptor and reads chosen files straight from disk. Its rules cannot be tested without a live browser and real files: putting each file's bytes back where the multipart framing names it, telling apart several chosen files that share a name, and refusing a body it cannot fill. When a chosen file cannot be read, the error also gives no reason. I want those rules testable on their own, with no change to what they accept or refuse, and a read failure that says why the file could not be read.

Today RequestInterceptor::request_body does everything itself. It walks "postDataEntries" and decodes each "bytes" entry from Base64, moving the first one in so a body of a single entry is not copied again. Each entry without bytes is a file part that the browser left out. For those it takes the file name from the last filename=" in the text built so far and counts how many parts of that name it has seen. It then goes through chosen_files_ for paths whose file name, percent-encoded the way the browser writes it into a multipart head, matches. If every match is the same path, that path is used. If all matches come from one input, the path is picked by the part's index. Anything else fails as ambiguous. The file is then read with platform::read_file.

None of this can be exercised without a RequestInterceptor and real files on disk, which makes the tricky parts hard to pin down. Those parts are the name encoding for quote, CR and LF, the per-name index, the one-input versus several-inputs rule, and the refusals. The read failure also throws away the OS error and reports only "Datei der Anfrage ist nicht lesbar" with the name.

I'll move the assembly into a free function in its own header and source. It takes the request JSON, a span of ChosenFiles and a reader callback that returns Result<std::string> for a path. ChosenFiles moves into that header so the function does not depend on the interceptor. Its declaration in the interceptor header probably has to go, and that header needs a look. A span of the chosen files, together with a reader the caller supplies, is the smallest seam that separates the logic from the disk. I could instead make the interceptor itself easier to build in tests. That still drags in the DevTools plumbing, and faking files would mean real temporary files. With the free function, a test can hand in a lambda that serves bytes from a map or returns an error.

After that, request_body shrinks to a call that passes chosen_files_ and a lambda wrapping platform::read_file. The lambda turns a failed read into platform::win32_text of the error code, which gives the user the system's reason. Whether the assembly still prefixes the part's name to that text is something I have to settle in the new source. Losing the name would be a regression. The file loses its includes for filesystem, map and base64 and gains platform/error.h. <algorithm> stays because on_file_chooser may still use it, which I should confirm.

The behaviour has to carry over exactly. A missing "postDataEntries" fails. Undecodable Base64 fails. A file part with no filename=" before it fails. A name with no matching chosen file fails. Several identical paths, for example the same file chosen twice, resolve to that path. Several same-named files in one input are taken in the order they were chosen. Same-named files spread over several inputs are refused. So is an index beyond the paths of one input. The first-entry move is worth keeping too.

Tests for the new function should cover each of those cases. They should include a name with a quote, checking that the %22 form in the multipart head matches the raw file name. Two parts of the same name from one input should get the first and second file in order. The same name in two inputs should be refused. A reader error should reach the caller as a failure and never produce a shortened body.